The control room watch tool does not end the way the game does when its window is closed. Closing the screen's window during an exhibition game should end the loop at the first close, not leave an empty screen waiting for a second one. The tool should match the game's behaviour.

Today the watch tool's main sets up the control libraries, fonts, the master palette and the frame, then enters the exhibition through SetControlRoom. There is no application object, so nothing marks gControlRoomFrame as the main window. The window layer now posts a quit when the application's main window is destroyed and clears m_pMainWnd. Without an app holding the frame, a close in the watch tool cannot end the loop at once the way it does in the game. The fix is to create a CWinApp in main, right after MakeFrame succeeds, and point its m_pMainWnd at gControlRoomFrame. I prefer that over hand-posting a quit in the tool, because it mirrors ControlRoomApp and reuses the shared path.

One edge case is ordering at teardown. ControlRoomApp::Run now clears m_pMainWnd before deleting the frame, so a deliberate delete asks for no second quit. The watch tool's shutdown probably needs the same ordering, and that still needs a look. The app must also stay alive for as long as the loop runs. The exhibition test should pin down four things after one close: the loop returns 0, the game window and task are gone, nothing is shown in a message box, and m_pMainWnd ends null.